The money accounting undercounts doubled hands that push. When a player doubles down and the hand ties the dealer, its result is 0, which looks the same as an ordinary push. Total bet and stakes played then count one stake, although two stakes were at risk. Anything built on total bet, such as average bet and per-stake statistics, is skewed a little whenever doubles push. A doubled hand should always count two stakes, whatever its outcome. The round property test should check this and should show that doubled pushes actually occur.

Right now the stake count for a round comes only from the result values. RoundStakes, and the property test that mirrors it, counts at least one stake per hand in play and otherwise the truncated magnitude of the result. A doubled win or loss is ±2, so it counts two stakes. A doubled push is 0, so it counts one. The results alone can't tell a doubled push from a plain one. The engine sets handResults to 2.0 when the user doubles, but settlement overwrites that value, so that information is lost.

I'd rather not encode "doubled push" as a special float, because the result values feed payouts and display. A separate per-round flag array, handDoubled, kept beside handResults, is cleaner. The engine sets the flag where it records the double and clears it at the start of PlayRound. RoundStakes then takes the flags as a third argument. Every caller has to pass it: the simulator's DealCards passes engine.handDoubled, and the settlement and bet-sizing tests pass {} or explicit cases.

In the round property test, a slot should be flagged as doubled exactly when |f| is 2 or when it is a flagged push. Any doubled slot must hold 3 cards. The expected stakes use 2 for doubled slots, and the test passes engine.handDoubled to RoundStakes so the bankroll and totalBet checks still agree. I'll also count doubled pushes across the 50,000 rounds and expect at least one, so the case the fix is about is actually exercised rather than passing vacuously. The unit test for stake counting gets its own doubled-push case, and a split round mixing doubled and plain hands.